The project's tuning numbers are spread across many source files as file-local constants. Examples are the generator's key-press step, bucket counts, particle colours and radii, and memory estimates. To adjust how the program behaves, someone has to search through unrelated implementation files, and some values appear as bare literals with no name at all. Each area should keep its tunable values in one obvious place that is named and documented, and behaviour should stay exactly as it is today.

In the keyboard handler, the step for one key press sits in an anonymous namespace as kStep = 1.0 world units. Its comment explains that the particles' cone is about 5 units wide near the generator, so much larger steps tear the flame apart. The kKeyMoves table uses it for all six keys: the up and down arrows move along z, left and right along x, and page up and page down along y. The signs matter here. Up moves to −z, down to +z, left to −x, right to +x, page up to +y and page down to −y. The same pattern appears elsewhere: the generator's colour and sphere radius, the grid's bucket limits, and the start-up layout and particle look are all local or bare literals. Each area is getting its own Constants header, and the app area needs one too.

I'm moving the step into an app-level constants header as kKeyMoveDistance. The comment about the cone width goes with it, so the reason for the value stays next to the value. I'm not leaving it local to this file, because the point is that a maintainer finds every app tunable together. The table keeps its order and signs, since the first match decides. A test should confirm that each key still moves the generator by exactly 1.0 along the right axis with the right sign, and that other keys do nothing. The new header's include path is something I still need to check against the build.